On the world map, the story ranking panel is handled awkwardly. Every time the shown table changes (loading a stage's info, pressing the ranking button) or the panel surface is lost, the whole panel build runs again, including the part that can stop the program, when all that is needed is to draw the current table again. On an 8-bit DirectDraw screen the panel is also not redrawn when the map fades in, although the palette changes during the fade. The panel should show the right table, in the right colours, without the build work being repeated.

Today BuildRankingPanel does two jobs. Its first part makes the panel surface and, if that fails, calls FatalStop and returns 0. Its second part takes Off_Menu.front(), clears it with DDClearSurface, draws the selected table from RankingFile with DrawPanel when there are tables, and clears bLost. LoadStageInfo, HandleRankingButtons and the bLost check in DrawMap all call the whole function, although they only change what is drawn or need the pixels restored. That is probably why DrawMap checks Off_Menu.empty() a second time after rebuilding, since a rebuild that fails can leave the list empty.

I am splitting the drawing into its own member, RedrawRankingPanel, which returns early if Off_Menu is empty and then does exactly the clear, draw and bLost reset. BuildRankingPanel keeps its surface work and its FatalStop path, then calls the redraw and returns 1. The three callers switch to the redraw. In DrawMap the outer condition already requires a non-empty Off_Menu and the redraw cannot empty it, so the second check goes and the blit is unconditional inside that block. I could instead have added a flag to BuildRankingPanel to skip creation, but a separate function states what each caller needs and keeps the failure path in one place. The header gets the new declaration.

FadeIn is the other gap. On an 8-bit screen the panel's pixels are drawn against the current palette, and DDFadeIn moves the palette, so a panel drawn earlier can come out in the wrong colours. Before DrawMap in FadeIn, I redraw the panel when lpDDCon is set, lpDTCon is not, and DDSet.nBpp is 8. Other depths and the other path keep their current behaviour. The redraw is harmless when Off_Menu is empty, so no further guard is needed there.

A test should pin down that switching the table with the ranking button, or loading a page, redraws the existing surface without a second build. It should check that a surface marked lost is redrawn in DrawMap and has bLost cleared. It should also check that an empty Off_Menu makes the redraw do nothing. If the test setup can force an 8-bit DirectDraw screen, it is worth checking that FadeIn redraws the panel there and not at other depths.